The file table only offers sorting by filename, size, channels and status, so files from different subfolders with the same name can't be grouped or told apart by location. Rows with equal sort keys also come out in whatever order the list happens to be in, so a re-sort or a rescan can shuffle them. I want a Folder column to sort by, and a stable, predictable order for ties.

Today SortColumn has four cases, and its RawValues table maps each to its header title. sortedByColumn is a stable sort by one column whose descending order is the exact reverse of ascending, so items with equal keys keep the incoming list order, reversed when descending. Because scan results probably arrive in no fixed order, that tie order is not reproducible between a re-sort and a rescan. I add a folder case after filename and grow the table from four to five entries with the title "Folder". The folder column orders by full path rather than by the bare directory, which also orders files within one folder. For every column, ties fall back to path order, so descending remains the exact reverse of ascending. I also declare displayName, the file name with its extension, so the row text and the filename sort can share one definition.

Other code needs updating. Any switch over SortColumn and the table header must handle the new case. The raw-value round trip must cover "Folder". Tests should pin three things: equal-key rows come out in path order, descending is the exact reverse of ascending, and folder sorting follows paths.